Element-level work in the analysis (support reactions, self-weight loads, tangent assembly, nodal stress recovery) always runs on one process-wide shared task pool that the code reaches for itself. Callers cannot choose which pool does the work, or run it without one. The assembly and result routines should run on whatever pool the caller supplies, so the concurrency used is set by the run, not by a hidden global.

Today support_reactions and self_weight_loads call assemble_elements with no say in the threading. Inside, assemble_elements, like nodal_results, always calls shared_task_pool().for_each_unit, chunking elements 256 per unit. So every caller gets the global pool, whatever the run set up, and the nonlinear driver cannot route its own pool (share.pool) into the assembly. I want a pool pointer to go down each layer. assemble_elements takes a TaskPool* and calls a free for_each_unit(pool, ...). A null pointer probably means serial work, but I still need to check that helper, since the reaction and weight routines hand their pool straight through.

In this file both routines gain a trailing TaskPool* pool and pass it to assemble_elements. The element lambdas, including the early return for elements with no prescribed DOF, stay as they are. Every caller of these two functions and their declarations must change with them. I also need to look at load_model, since it now takes the pool too. A test should check that reactions and self-weight vectors come out the same with a null pool and with a multi-thread pool, across element counts above and below one 256 chunk, so the chunk edges are covered.